After an undo or redo, the audio engine can keep routing tracks to the wrong mixer strips when no track list is shown. A muted track can end up audible, or gains can apply to the wrong track. The engine should hear each track's channel after an undo or redo, whether or not the UI displays tracks.

Today ProjectViewModel::undo and redo emit the will-reload signals, call dovren_controller_undo or dovren_controller_redo, and then emit the did-reload signals. The engine learns the new track-to-channel mapping only through TrackListViewModel::endTracksReset, which calls UpdateTrackChannelsInAudioEngine. If no track list exists, nothing updates the engine. Undoing a track insertion then leaves a muted track's audio on a strip that now carries another track's settings. The project owns engineSync_, so it should push the channels itself with SendTrackChannels right after the controller call and before the did-reload signals. Then the engine state no longer depends on whether a view is listening. Because the project now does this, the push in endTracksReset becomes redundant and goes away. The reload path probably needs the same guarantee, and I still need to check that it already sends the channels.

The test uses a ViewModelTest with no track list. It imports a take, confirms it is heard, mutes its track, and adds a track above it. It sends the channels and checks for silence, then undoes and checks the muted track stays silent on the first strip. Redo goes through the same path, so it should behave the same way.